Screen readers give a poor account of our screens. A main screen's window isn't presented as a frame the way a real main window is, and decorative lines are read out as "Separator" among the controls. Label captions are also spoken twice. Blind users should hear each screen's real controls once, in a window that is announced as a window.

Right now makeWindow builds a main screen as a plain QWidget. To accessibility that is a generic widget and not a frame. Every child counts as an accessible child, and that includes each LineControl, which makeLine names "Separator". A line means nothing without sight, so it only adds noise. Dropping the name alone isn't enough, because the line would still be listed as an unnamed child. So I'm giving main screens their own QWidget subclass, ScreenWindow. An accessibility factory then maps ScreenWindow to the Window role and DialogScreen to Dialog, and for both the child list is every non-window child widget except LineControls.

Registering a factory is better than hiding each line separately, because it keeps the role and the filtering in one place. The factory has to be installed once, before the first window exists, so makeWindow calls it and a static guard keeps it to one install.

makeLabel has its own double reading. The QLabel is built with its text and then given a plain text format afterwards. The comment I'm adding there says a change of format sets the text again, so the caption is spoken twice. Setting the format first and the text after fixes it.

The "Answer n of m" naming of answer boxes is going away, and tests are to name those boxes instead. Only read-only text boxes keep a first-line name.

Tests should check that a screen's child count leaves out lines, that indexOfChild agrees with child(), and what role each kind of screen reports.